Country lookups are slow when many server addresses come in, because every address asks the location database for its country's name again, even though most addresses share a few dozen countries. Each country's name should be fetched once and reused, with the same answers as today.

Today `CountryDatabase::Lookup` finds the network, checks that the code has two letters and is not a special code, and then on every call fetches the country with `loc_database_get_country` and copies its name. That repeated fetch is wasted work, since the set of codes is small and a code's name never changes while the database is open. So I keep a map from code to name as a member, next to the file handle, and fill it only the first time a code is asked for.

I store an empty name too, so a code without a name is not fetched again and still yields nullopt, just as before. Special codes are filtered out before the map is touched. The map is unguarded, so I still need to check that `Lookup` is only ever called from one thread, probably the lookup thread. A test should show that repeated lookups of addresses in the same country give the same code and name as the first lookup.